Playback has no keyboard control for fine movement. Users want keys that jump forward or back by a set amount, and keys that step one picture at a time while paused, on both channels together. Repeated jumps should add up and stay inside the recording. Frame steps should do nothing while playing or stopped. The slider and telemetry should follow each move at once.

Today the controller moves only through slider scrolls (SeekFromSliderScroll into SeekToSlider), and a seek waits for the seek timer before ApplySeek reaches the channels. A key seek fits that same path. I take the start point from a seek still pending, else from the picture shown (the clock). That lets two quick presses add up: 10 s plus two 5 s jumps gives 20 s. I clamp the target to 0 and the recording length, and hand it over as a slider seek. The slider and telemetry then update at once, while the channels still wait for the timer. Seeking by a delta on the master's live time would lose the pending target, so I avoid that.

Frame steps are different. They act at once and only while paused. Forward uses the channels' next-frame step on both channels. Back has no such step, so it seeks into the middle of the picture before, using the video's frame rate or 25 per second if there is none. It stops at the first picture. After a next-frame the clock may lag, so I keep stepMs_ tied to the start serial (stepSerial_) to chain steps. Private helpers pick the shown master, compute its picture time, and show a position. The test should pin down the added-up pending seek, the slider value, next-frame calls and clock time, the exact back-step times, and that nothing happens once stopped.